Replacing a file only once its new text is complete, and reading a whole file up to a size cap, are today only possible through the installer's own code. That code is also tied to the installer's text builder. Other parts of the program that keep small record files need the same all-or-nothing save and a bounded whole-file read. A failed read must say why, with the system's own error code, including when the file is too big or memory runs out.

Right now the install header declares a WholeFile class. It writes new text to a sibling created with CreateSibling, clears a read-only attribute on the target, and moves the sibling into place with MoveIntoPlace. The destructor removes the sibling if anything failed. Nothing in it is installer-specific: it only uses the platform layer's RawFile, ErrorCode and kPathRoom. The installer's log and list functions build text in an install-side TextBuilder. I am moving WholeFile unchanged into the platform file header so any caller can use it. The install functions switch to platform::TextBuffer, which the file header now includes, so one buffer type runs from building text to saving it.

Reading is the other half. I am adding ReadWholeFile, which empties `out`, opens the file, and rejects it when Length() is negative or above `limit`. It then appends 16 KB chunks. It checks the size again after each append, because a file that grows while it is read must not slip past the limit. Too large and out of memory have no natural system code at the call site, so I declare kErrorTooLarge and kErrorNoMemory as extern constants. Each system's source file still needs a look to give them the right values. The initial empty Append is probably there so an empty file still yields a valid buffer.

Tests should pin down these cases. A file of exactly `limit` bytes reads, and one byte more fails with kErrorTooLarge. An empty file succeeds with size zero. A missing file reports the open error. A failed WholeFile write leaves the old content and no sibling, and a read-only target is replaced.